The edge-line fields on EdgeLines are named after the desktop program's controls (line1X1, line4X1, line2Y1, line3Y1), so every reader has to check a comment to learn which edge is which. The fields should say plainly which edge each one holds. This keeps mixed-up edges from slipping through.

In exportRequestFor, when no edges are passed in, the batch path fills the request's lines from a rectangle r. It stores r.left in line4X1, r.left + r.width in line1X1, r.top in line3Y1 and r.top + r.height in line2Y1. Each is cast to float so the values keep single precision, as the desktop program's do. Nothing in these names shows that line4X1 is the left edge and line1X1 the right, and the same guessing happens in selectionFromLines, benchLines, the fuzzer, the command-line description and the window tests. I rename the fields to leftEdge, rightEdge, topEdge and bottomEdge. I keep the old Line1.X1 and similar names only in the struct's comments, so the tie to the desktop layout is not lost.

The mapping must stay exactly the same. The left and top edges take r.left and r.top. The right and bottom edges take the sums. The float casts stay as they are. This is a rename only, so every user of EdgeLines has to change in the same step, or the build breaks. The fuzzer also reads the edges in right, left, bottom, top order, and that order should stay the same so existing inputs still decode the same way. The existing tests are enough if they still pass with the new names. The key one checks that the right and bottom edges of a full-picture selection equal the picture size in window units.